When reading a data file fails partway, the user gets one fixed read-error message. It does not say which file or why. A failed open already names the path and the system's reason, so a failed read should too. When the data comes through standard input, it should say so. Line endings need pinning down as well. Files whose lines end with a lone carriage return (old Mac files, some instruments), or that mix CR, LF and CR LF, should load like any other. Faults in them should be reported at the right line number.

Today, when `LineSource` reports `Result::Error`, `PointReader` calls `Fail(strings::kReadError)` in both places. It does this in the header scan and in the block-batching path. The message is the same every time: no source, no errno. `LoadDataFile` passes the caller's `ReadRules` straight to `ReadDataStream`, so the reader never learns the path it is reading. The open-failure path, in contrast, already produces "Couldn't open file\n" followed by the path and the reason. A read failure is the system's doing, just like an open failure, and should read the same way.

My plan has three parts. `LoadDataFile` copies the rules and sets `sourceName` to the path. The reader gets one `FailReading` helper that both error sites call. It builds the message with `FileMessage(strings::kCouldntReadFile, name, m_lines.ReadError())`. When no name was given, it falls back to `strings::kStandardInputName`. I am reusing `FileMessage` rather than formatting a new string by hand, so open and read failures share one shape. Keeping the name in `ReadRules` means bare streams need no new parameter. I still need to check that `LineSource` keeps the errno of the failed read and exposes it through `ReadError()`.

The tests need reads that fail in a dependable way. A directory opened with `fopen(".", "r")` succeeds, but reading it fails with EISDIR. That also stands for "< folder" on standard input, so the expected name there is the standard-input name. `/proc/self/mem` passes the regular-file check, but reading it from offset 0 fails with EIO. That case checks that the real path reaches the message. These tests need `<cerrno>` and the `FileMessage` header.

In the same table of reader cases I want to pin carriage-return line ends:
- CR-only files should load.
- A file mixing CR LF, lone CR and LF after a header should load and keep the column names.
- A ragged row in a CR-only file should be reported as `Ragged(2, 3)`, with the right line number.

Block boundaries that fall between a CR and what follows belong in the reader's own tests, not here. Alongside this, pasted text should count leading blank lines against `maxPoints`, so an endless run of them still ends.